The benchmark helpers cannot yet drive the paths that touch disk. A crowded benchmark server can only be built without files of its own, tests cannot build a character-creation packet, and the scratch-folder lookup is private to the map benchmark. Benches for creation and saving under load need all three, so their fsync costs are measured on the project's disk.

Right now the bench support header offers login, step and chat bodies but no creation body. CrowdedServer takes only the withSockets flag, so its Server is always default-built and never gets files to write to. The map benchmark keeps its own ScratchDir, which reads QUELLMOOR_BENCH_SCRATCH from the environment, falls back to the compiled-in path and creates the folder. I'll move that lookup into the shared support as BenchScratchDir and have the map bench's ScratchDir call it, so every bench writes to the same disk. I'll also add an optional ServerFiles argument to CrowdedServer, defaulting to empty, which it moves into server. Existing callers compile unchanged and keep their old behaviour.

CreationBody mirrors LoginBody. It copies name and password into the same fields, leaves byte 2 at 0 to mark a creation, and sets byte 3 to 1. It fills four of the detail fields with short texts. The fifth field starts at 223 and runs to the end of the 224-byte body, so it is left empty; the header comment speaks of five fields and must not imply that all five get text. A test should check that the server takes this body as a valid creation, and that files passed through CrowdedServer are actually written under the scratch folder.